A native log base can be checked today, but nothing readies a new one. A folder with no log files is treated like a missing set. We need a way to accept a base that has the whole set, or none, creating all four files empty. Partial sets and bases lacking a folder or file name must be refused, and a failed creation must leave no stray files behind.

Today NativeLogSetPresent only answers whether all four kNativeLogSuffixes files exist at a base. A partial set counts as absent, so an empty base and a half-written one look alike, and nothing can make a fresh base usable. I'll add PrepareNativeLogSet. It first refuses a base whose ExtractFileDir or ExtractFileName is empty, then counts how many files exist. If all four exist, the base is usable. If some but not all exist, it refuses and leaves them alone, because a mixed set would pair records of different runs line by line. If none exist, it creates each one empty through the host. When one creation fails, it removes the ones it already made, so no partial set is left.

This needs CreateEmptyFile and RemoveFile on EngineHost. Real hosts probably need implementations, which still needs a look. The test MachineHost gets an unwritable set, and EngineServices gets PrepareNativeLogBase, which returns false without a run. The tests should pin down the whole, empty, partial, failed-third-file, no-folder and no-name cases, and the file count after each.